When the host creates its database, the file's permissions come from whatever umask the user has. Under a typical umask, other users on the machine can read the database. Nothing mentions this. I want a newly created database to be readable by its owner only, whatever the umask. An existing database or settings file that others can open should be kept and used, but named on stderr with its mode. The missing-display message should also stop suggesting Qt's VNC platform, since that platform takes no password.

Today the connection layer hands the path to SQLite. SQLite creates the database file, and later its -wal and -shm side files, with modes filtered only by the process umask. With a umask of 0 or 022, the database ends up open to other users. The host also says nothing about an existing database or the private settings file (host.ini beside it) when their modes let others in. Separately, when there is no display, the host's explanation points at "-platform vnc". That platform is open to the network without a password, so I want the hint to point at scripts/run.sh and --screenshot instead. The connection-layer and display-check tests cover those parts.

I only want to force 0600 on files we create, not change files that already exist. A database the owner chmodded to 0640 for sharing must keep 0640, and SQLite makes its side files follow the main file's mode, so those follow too. ":memory:" must create nothing on disk. For existing files I warn rather than refuse. Refusing would lock people out of setups they chose on purpose, and naming the file and its mode is enough for them to act.

In this process-level test, I run --init on a fresh --db path, stat the file, and expect mode 0600 with no "warning" on stderr. Then I chmod the database to 0644 and host.ini to 0640 and run --init again. It must still exit 0, and stderr must contain "other users can open <path> (mode 0644)" and the matching line for host.ini with mode 0640. This test needs sys/stat.h for stat and chmod. The no-display test's expectation changes to look for "scripts/run.sh".